Copying a long recording through the CW copier takes longer than it should, and most of that time goes to plumbing rather than decoding. The decimating filter's inner product does not turn into vector code reliably. The analysis window also shifts its buffered samples forward after every block, so each sample is moved many times as the window slides. We want the same decoded output, up to float rounding in the filter, with much less time spent on these two steps, so that whole files copy quickly.

In `CwCopier::State::decimate`, every output sample is an FIR dot product over `length` taps. Today it keeps eight scalar partial sums in a `part[8]` array and hopes the compiler turns that into vector lanes. Whether it actually does depends on the compiler and flags, and a plain array the compiler may keep in memory is a weak hint. I want to state the lanes outright. I'll use two GCC/Clang `vector_size(16)` float vectors, so eight accumulators in two registers, with `memcpy` loads so alignment and aliasing stay correct. The reduction keeps the same pairwise order: (0+1)+(2+3) within each half, then the two halves added. After that, the scalar tail for `length % 8`. I'll pull this into a small helper that takes `h`, `x` and `length`, so the decimation loop only calls it. It still needs `<cstring>`.

Each lane sums the same products in the same order as before. The combine order stays pairwise as well, so results should match the old ones, though I wouldn't promise bit-identical output across compilers that contract to FMA. Edge cases: when `length` is under eight, only the tail loop runs. When it is an exact multiple of eight, the tail is empty.

In `analyse`, any time `keepFrom > work.base`, the front of `work.samples` and `work.clean` is erased. That shifts every remaining sample on every block, which is quadratic-ish in how much is buffered. I'll only drop once the discarded span is at least as large as what remains: `keepFrom - work.base >= work.end() - keepFrom`. Each sample is then moved about a constant number of times in all.

The cost is memory: at most about twice the kept data stays buffered. `work.base` and every index relative to it keep working, because nothing before `keepFrom` is read. I should still confirm that no code assumes `work.base == keepFrom` after `analyse`.

Tests should pin down a few things. The helper must match a naive double-precision dot product within a tight tolerance for lengths 0, 1, 7, 8, 9 and larger. A fixed recording should decode to the same text before and after. `work` should keep returning the same samples for any position at or after `keepFrom`, across many small blocks.